Today the reply dispatcher checks each band, bypass and trim echo, then hands the raw frame to the editor anyway. The editor has to parse the bytes a second time. Status replies go on unchecked, so a short status frame can reach the status row. Every reply should reach the window parts already read and validated. A frame too short for its fields should be dropped in one place.

Right now ReplyDispatcher::Dispatch calls ReadBandEcho, ReadBypassEcho and ReadTrimEcho only as truthiness checks and then passes the whole QByteArray to the handoffs. That means the editor re-reads the fields from the frame itself. ReadStatus replies skip even that check and go straight to ApplyStatusReply. I want the handoffs interface to take the parsed values instead: a BandEcho, a bool for bypass, an int trim in dB, and a StatusReading. The dispatcher reads each frame once, through std::optional results. It forwards only when the read succeeds and decodes the trim code with DecodeTrim first. I could have kept frames and added length checks in each receiver, but that spreads validation around and keeps two parsers alive.

The signature change runs through several places. The interface header, WindowHandoffs, the editor and status owners, the test stubs and the recorder all need updating. The editor test fixture then needs helpers that read a frame before applying it. Tests should pin down that a short status frame is dropped. They should also pin down the decoded trim value, bypass on/off, and that length-6 echoes produce no call.